CTSAnalyse::ForwardPass keeps a snapshot of m_pushedCount taken before the loop, but nothing ever reads it. It is only there to be cast to void so the compiler stays quiet. The aim is to remove that clutter and leave the forward pass behaving exactly as it does now.

In ForwardPass I copy m_pushedCount into a local const called pushedBefore before the scanning loop. The loop then runs while IsRunning() holds, m_backTargetTaken is false and the direction request is negative. After the loop the code casts pushedBefore to void and never uses it again. So the local is a leftover, probably from a plan to compare how many packets were pushed in this pass. The cast exists only to silence an unused-variable warning, which hides the fact that the value is dead.

The simplest fix is to delete both the declaration and the void cast. Putting the value to use would mean inventing new behaviour that nothing asks for. Neither statement has a side effect: reading m_pushedCount into a local leaves the member unchanged. The loop, the early return when m_backTargetTaken is set, and the memmove compaction all stay as they are. No test should change. An existing forward-pass test passing as before, with a clean build and no new warnings, is enough.